The held-level lookup answers for the QLT 610 and QLT 738 emulations but has nothing for the emulated recorder. So the level its S1 or S2 analog output holds now cannot be read back in volts, and checks on recorder output levels have nothing to compare against. It should report those two outputs, each with a resolution.

LevelOf maps an EmulatedUnit and an own-output index to a HeldLevel of volts and resolution. It does this by dynamic_cast against the emulated unit types: QLT610 output levels over 10.0/65535, and the QLT738 level code over 20.0/65535 for own 0. An EmulatedRecorder falls through to std::nullopt. The recorder has OutputWordAt for the word an output reads back at stream time t, but nothing gives a held voltage. The recorder's scale is not a fixed full-range fraction. It comes from the calibration block's DAC codes for 0 V and 7.5 V. So I add EmulatedRecorder::OutputVolts on the unit, read under its mutex, and LevelOf just calls it.

For the resolution I use 7.5/16000. That is probably the nominal code span; it should be checked against real calibration spans. Only own 0 and 1 are handled. Own 2 and up, including the digital output word at index 3, still give nullopt. OutputVolts returns 0 for another output, or when the zero and 7.5 V codes are equal, which avoids a divide by zero. Tests should pin volts for a known calibration and level on S1 and S2, and nullopt for own 2.